The string built-ins such as contains, starts-with, ends-with, substring-before and substring-after, along with the math, aggregate, list and other string functions, wrap every successful result in an explicit Value{...} before returning it as an EvalResult. This makes dozens of small functions noisier than they need to be and forces std::move on locals for no gain. I want these returns to read naturally while each function keeps returning the same kind of value.

Each of these functions returns EvalResult, which probably is an expected of Value with a string error. On success, every one of them now spells out the wrapping: Value{pair->text.starts_with(...)} for a boolean, Value{std::string()} for an empty result, Value{std::move(pair->text)} for the cut text. The wrapping says nothing the return type doesn't already say. If Value converts implicitly from bool, double and std::string, the expected's converting constructor can do the work. So I'll return the plain bool, string or double. I still need to confirm those Value constructors are not explicit, because otherwise the converting constructor of expected won't accept a bare return.

The main risk is overload choice. A bool must still become a boolean Value, not a number. A double must stay a number. A std::string must not slip into some other alternative. If Value takes each type through its own constructor, the exact match wins, but I'll check there is no templated or catch-all constructor that could make a return ambiguous. Moves need care. I'll drop std::move on plain locals like out in fn_concat or fn_translate, because a returned local is already treated as an rvalue. I'll keep std::move where the source isn't a local, such as pair->text or *text, since those would otherwise be copied.

I'll apply the same treatment to the sibling function files so the style is consistent. The existing function tests should pin the result kinds: contains gives a boolean, count-selected and string-length give numbers, and substring-before or substring-after give an empty string when the pattern is missing. They should also pin that an empty pattern yields an empty prefix and the whole text as the suffix.